A Windows device name such as CON, NUL, COM1 or LPT3 at the end of a static path can reach the file system, where Windows opens the device and the request can hang indefinitely. Such paths should get an immediate 404 on every platform. The static-file fuzz harness should enforce this as well.

Today the fuzz target checks two things for an arbitrary request target. If a 200 answer comes back, its body must be a file from the web folder. If static_path_allowed rejects the path (with "/" mapped to "/krv-webui.html"), the answer must be a 400. Nothing checks what happens to allowed paths whose last segment is a device name, and on Windows those can block. The server gets a predicate, names_a_device, and answers 404 for a path it matches. The harness should call that same predicate rather than carry its own copy of the rules, so the harness and the server cannot drift apart.

I compute allowed once and keep the existing 400 rule. I then add a second rule: if the path is allowed and names a device, the response must start with "HTTP/1.1 404 ". I test the raw path, not the "/" mapping, because "/" is not a device name. A disallowed path that also names a device still has to get a 400, which keeps the two rules from conflicting. The header comment should also state this second property. The dispatcher unit tests cover the exact boundaries, such as COM10 and NULL being ordinary files.